Each nick list row keeps its own loose copy of a user's address, real name, account and away state, so the same person in several channels carries the same details again and again. These details should be grouped as one unit per user that rows can share, while every row still sees updates.

Today NickEntry exposes address, realName, account, away and awayMessage as plain fields. The away, account, CHGHOST, SETNAME and extended-join handlers write them through updateUser, and the model and knownHost read them directly. I am moving these into a details object that is read through user() and written through userForChange(). Because the write path is separate, the object can probably be shared and copied only when it changes. So every writer asks for the writable form just before it writes. noteAccount checks through user() first, so the common case of a tagged message that changes nothing does not copy. entryFor only sets the address when one is present, so an empty address leaves the details alone.

In the userDetailsReachEveryRow test, the row helper now returns the details, so the existing checks on address and the other fields keep working. I declare its return type as a const reference so that no copy is made. The reference points into the network's nick list, which outlives the checks. The test should still show that CHGHOST, SETNAME and the other changes reach every row across channels, and that addresses from NAMES and JOIN survive.